Compressing a large input in the ARPK format is slow because the whole parse runs on a single thread, and every core but one sits idle. Large inputs should be parsed in parallel on all available cores. The output must still be the same whatever the number of threads, so archives stay reproducible. Matches should still be able to reach back across block boundaries and into the head of the data, so the compression ratio does not suffer noticeably. The quick mode should also find better matches than it does today.

Today the match finder is built once over the whole input, from position 0 to size. In the thorough mode it keeps a set of binary trees: ones bounded at 256, 64 KiB and the head cache, plus one cycling window tree for everything past the head cache. Each Tree is held by value in trees_, so only one finder can own it. Positions must be fed in increasing order from zero, and that rules out parsing a later stretch on its own. In the quick mode, depth 0, there are three hashed bucket tables: cheap_, quick_ and long_. long_ hashes 8 bytes, and each bucket keeps QUICK_WAYS entries.

To split the work, I give the finder a second constructor that takes a block start `from` and a `reach`. It builds a window of its own by feeding in the reach bytes before `from`, so that copies can cross the block start. The quick finder also takes in the first 64 KiB, matching its cheap table. Rebuilding the head trees in every block would be wasteful. Instead, one finder parses the head, and the block finders share its trees read-only through shareHead. That is why trees_ becomes a vector of shared_ptr<Tree>. The tree setup moves into addTree and the quick setup into setUpQuick, so both constructors can use them.

Block sizes are fixed, so the output does not depend on the thread count. Sharing is only valid once the head finder has seen its whole input, and the encoder has to wait for that before it starts the block parses. In quick mode the head is not shared, so no wait is needed. I also raise MAX_MATCHES to 32, and I add a longer_ table hashing up to 16 bytes so quick mode finds longer matches. Tests should pin down two things. The encoded bytes must be identical for one thread and for many. Every file larger than the head cache must round-trip, including ones whose length ends exactly on a block boundary.